When no usable home folder exists, the log file manager's default logs folder comes out as "/Library/Logs/<process name>", so logs end up in the system-wide /Library. The default should stay in the user's own Library when there is a home, and otherwise fall back to the temporary folder, never /Library.

Right now the LogFileManagerDefault constructor, given an empty path, builds the default as platform::homeFolder() + "/Library/Logs/" + platform::processName(). homeFolder() now returns something optional rather than a plain string, and the other callers have moved to taking the home as an argument. So I check it here too. With a home, I keep "<home>/Library". Without one, I use a temporary folder, so logsDirectory_ becomes "<temp>/Logs/<process name>". The header comment should describe this fallback.

For the temporary folder I call std::filesystem::temp_directory_path with an error_code so it cannot throw. I strip trailing slashes, but never strip down to an empty string. If the call fails, or the result is empty or just "/", I fall back to "/tmp" so the path never starts at the root. Logger::startUp also needs to pass an empty path when there is no home, so the manager's default takes over. Tests should check the "/tmp" fallback and that trailing slashes are trimmed.